The virtual module behind a pseudo-terminal cannot simulate two things real serial hardware does. First, it cannot disappear and come back. A USB adapter that is unplugged and plugged back in shows up under a new device path, and the program under test has to find it again. Second, it cannot notice when the program opens the port at the wrong baud rate. A real module never understands such bytes. Tests need both behaviours so they can check how the program copes with a replug and with a misconfigured line speed.

Today the Pty constructor does everything in one pass. It opens the master with posix_openpt, grants and unlocks it, and records the slave name. It makes the line raw with tcgetattr, cfmakeraw and tcsetattr, then keeps a non-blocking slave descriptor open. HangUp closes the pair, and nothing can build a new one afterwards. To let the module vanish and return, I move that setup body into a private Open() that throws, as the constructor does now. The constructor just calls it. Reopen() hangs up, calls Open(), and turns the runtime_error into false. The module's Run loop can then retry or give up without an exception escaping the thread. The new pair has a new SlavePath(), which is the point: the module reports it through its replug observer.

For the rate check I need the speed the program has set on the slave, as an actual number. The plain termios interface only gives Bxxx codes through cfgetospeed, and arbitrary rates are out of reach. So I switch to termios2 with TCGETS2, where c_ospeed is the real rate. ProgramBaud() returns it, or 0 when the master is closed or the ioctl fails. Including <asm/termbits.h> clashes with <termios.h>, so that header has to go. That means I can no longer call cfmakeraw, tcsetattr or tcflow. I rebuild the raw setup by hand with the same flag changes cfmakeraw makes, and apply it with TCSETS2. SetDraining moves to ioctl TCXONC, passing TCOON or TCOOFF, which the kernel header still supplies.

There are some edge cases. Open() runs again after HangUp, so HangUp must leave master_ and slaveKeeper_ at -1 before that happens, or the old descriptors leak; I still need to check that. A failed Open leaves the object hung up, and ProgramBaud's master_ < 0 guard covers that. When rateStrict is above 0, the module treats any other rate as garbage and drops the bytes, and an unknown rate of 0 counts as mismatched.

Tests should check three things. After Reopen the slave path changes and the new path works in raw mode. ProgramBaud reports a custom rate the program sets through termios2 on the slave. Draining on and off still pauses and resumes output.